The editor loses all unsaved channel-list work if it crashes or is killed. It should keep a recovery copy of the work in progress and, on the next start, be able to reopen that copy as unsaved changes to the file it came from. When the user closes and chooses not to save, the copy should be dropped so it is not offered again later.

The document can open files, accept uploads and ask to save on close, but it has nothing for recovery. First, there is no way to load a kept working image as unsaved data. I will have the image document take the full working image and rebuild every table from it, then set the file path. After that, the history starts fresh with MarkUnsaved. That way no step counts as clean and no undo leads back to saved data. The lists are then refilled with ListChange::Everything, and the title is updated. This is better than routing through OnOpenDocument, which would treat the data as clean file contents.

Second, whatever keeps the recovery copy must learn when the changes are given up. SaveModifiedForClose will emit ChangesDiscarded when closing is allowed but unsaved changes remain. There is a catch here: SaveForClose currently returns true after a successful write without marking the history clean, so HasUnsavedChanges would still be true. A save on close would then count as a discard. It must set m_bCleanIsFile, call MarkClean and FollowHistory, which probably passes the saved state on. Tests should cover three cases. A recovered document shows as modified with nothing to undo. "Don't save" on close emits ChangesDiscarded. Saving on close, or cancelling, does not.